The "invalid number" and "sheet/detail too big" messages of the order-editing dialogs are written out in several places. Some use a shared helper and some spell the Russian text inline. I want one shared source for these messages so the wording stays identical everywhere and changes in one place.

Today this header defines a struct entrymsg holding badNumber, detailTooBig and sheetTooBig. The detail and sheet-list forms use it, and so do TZakazForm and checkWholeField. Meanwhile checkOffcut, checkSets and checkDefaults build the same "Недопустимое число" text by hand, and checkOffcut repeats the sheet-too-big string too. There is already a msg namespace that supplies captions such as numberCaption and errorCaption. The natural home for the texts is next to those captions, as msg functions, rather than a second helper struct that other modules would have to include.

So I am removing entrymsg from this header and keeping only the comment about field checks. Every entrymsg:: call site moves to msg::, and the inline copies switch to the shared functions. checkDefaults appends " в параметре …" after the closing quote, and that text stays the same. The local tooLarge string in checkDefaults ("32000x32000мм", with no space) probably still needs a look, since it does not match sheetTooBig. Tests should pin the exact message texts from checkOffcut, checkSets and checkDefaults so the refactor changes no wording.